The simulated card starts a thread of its own once acquisition begins, and that thread makes its blocks ten times a second. Those periodic wake-ups cost CPU even when nobody is reading. The card should produce its blocks only when the caller asks for them, with no background thread, and keep behaving the same otherwise.

Today the card's start call spins up a thread that fills blocks on a timer. That is also why the test fixture deliberately never closes the library: the thread's code must stay mapped. Once blocks are filled on the caller's request, that justification goes away. The library still stays open, but only because the panel never unloads it, so the fixture comment should say that. The benchmark's wording about "the card's thread" also needs correcting. The queue, overrun and StopIntr tests still describe the wanted behaviour and should keep passing unchanged.

The new test should pin down the property itself rather than timing. I call initial(), count the entries in /proc/self/task, call start(), and count again; the two counts must match. Comparing before and after, instead of expecting a fixed number, tolerates whatever threads the test framework or other libraries already run. Reading /proc ties the test to Linux, which is probably acceptable for this suite, though it is worth a look.